The in-process prober is checked against ffprobe, but the new in-process keyframe reader has nothing to check against. The test helpers should give ffprobe's own view of a file's probe facts and of its stream-copy cut points. Then the libav-based code can be compared with ffprobe on every kind of source.

The test header today only offers MediaReport, a general ffprobe report of streams, format and chapters, built with -count_frames. The prober test wants to compare a whole MediaProbe, and the new LibavKeyframeReader's StreamCopyCuts, with what ffprobe says. Rebuilding those from MediaReport in each test would repeat mapping logic. So I am declaring two free functions next to MediaReport. ffprobeFacts fills a MediaProbe from ffprobe's streams and format. ffprobeCuts lists the "K"-flagged packets of the first moving-picture stream, with the largest pts-minus-dts among them, and takes an optional reading interval in seconds. Its window takes the same form as the one cuts() takes, so a test can pass the same window to both.

The header now needs KeyframeIndex.h, MediaProbe.h and <utility>. Both functions throw std::runtime_error on ffprobe failure, as MediaReport::of does. Cover pictures must not count as the moving-picture stream, and the test should cover mp3 and m4a covers, B-frame GOPs, and windowed reads.